A comparison of the open module view with another configuration (or with a fresh read from the module) should let the user carry chosen values over into the view and jump to a differing parameter. At present the only way in is to edit each parameter by hand in the tree. Values taken over this way should behave exactly like values the user typed. They should be marked as changed, clear any load warning, and count as something to save. Parameters the tree does not offer for editing should be left untouched. The user should see a short message saying how many parameters changed.

Right now the only path from a new value to the model is valueChanged. It finds the linked Property, calls writeEdit, and if the store succeeds it marks the property changed, colours the item, clears the load-warning tooltip and emits any warning. It then calls announceChange. Everything after writeEdit is tied to a user editing an item in the browser. A comparison dialog that wants to push several values into the view has no entry point. It cannot ask whether a parameter is editable in the tree either, or bring its item into view.

First I split the marking step out of valueChanged into markEdited. The user-edit path and the new batch path then colour and warn identically. announceChange stays with the caller. The batch calls it once at the end, and only when at least one value was taken.

For applyEdits I need the BrowserProperty for a Property. Nothing maps that way today, so itemOf walks the tree breadth-first over topLevelItems and children and compares linkedProperty. That is linear per lookup. A comparison touches few parameters, so I prefer it to a cache that has to follow rebuilds and forget(). I skip edits whose item is missing or not editable.

Enum items hold a position in the list while the edit carries the code, so the code has to be translated. When the list lacks the code, I add the unknown-value text as an extra entry, set the unknownEntry attribute, and record the code in m_unknownCodes, the same handling a load gives. The trouble is that setting attributes and calling manager->showValue fires the browser's value signal, which would land in valueChanged and write a second time. I guard it with an m_applying flag that valueChanged checks before writeEdit. I keep writeEdit before showValue so a refused value leaves the item's shown value as it was.

showProperty makes an item current. Parameters without an item of their own fall back to the auxiliary group parameter of the same device, taken from m_auxiliary. It expands every ancestor, sets the current item and scrolls the tree to it. The scroll needs the model index, so it goes through a cast of the tree's model to BrowserModel and indexOf. The main window side, with the compare action and the routing of a comparison read to the dialog, is declared elsewhere and still needs to be wired up.

Tests should check several things. Applying a known enum code selects the right entry. An unknown code appends exactly one extra entry and marks the item. Non-editable parameters are skipped and not counted. The count in the message matches what was taken, and an all-skipped batch emits nothing and does not announce. Applying does not write twice. And showProperty on a group-less parameter selects its node's group item.